When the station INI holds a line setting the ports refuse, such as an out-of-range PORT, the serial options dialog should show the value actually in the file, not a default. The problem must still be listed, and no burn should start while it is.

Today the line settings go through `checkNumber`, which hands off to the shared `checkValue` with a lambda around `CheckWholeNumber`. A refused value is probably recorded in `badValues` and then dropped, so `port` and the others keep whatever was there before, likely the default. The serial options dialog then shows a setting the file does not hold, and the user cannot see what needs fixing. I'll have `checkNumber` do the work itself. It reads the text with `StoredText` and returns if the key is absent. It checks the text with `CheckWholeNumber` and returns if there is no problem. Otherwise it records the message, prefixed with `kStationIniName`, under the key and stores `DecimalValue(*text)` into the value. I keep this inside `checkNumber` rather than changing `checkValue`, because the baud rate and silence limit checks also go through `checkValue`, and their behaviour is not part of this request.

The stored bad value must never reach a port. That depends on burns being blocked while `badValues` lists anything, which I still need to confirm. I also need to check what `DecimalValue` returns for text that is not a number at all. Tests should cover three cases: an out-of-range PORT is listed and keeps the number from the file; an in-range value is stored normally; and a missing key leaves the default untouched.